Generating evenly spaced levels with a step of 0.1 should end exactly on the stop value. Repeated float addition of 0.1 drifts, so the last tick can end up slightly off 1.0. Anything that compares or labels that end value then misbehaves, so the final tick must equal the stop exactly, not just approximately.

The existing test for LevelSeries walks from 0 to 10 in steps of 0.1 and expects 101 values. It checks the last value and the 74th only with EXPECT_FLOAT_EQ, which tolerates a few ULPs. Its comment says each value is re-rounded to a multiple of step / 100000. So the test would still pass if the last tick were a few ULPs off the stop. That is the case I care about, since summing 0.1f ten times in float does not land exactly on 1.0. The implementation probably needs to make the endpoint exact as well, and I still need to check that code.

I am replacing the long-range test with a short tenths series from 0 to 1, where drift from accumulation is a well-known effect. It asserts exactly 11 values, with no missing or extra tick at the boundary. It keeps a tolerant check that the fourth value is 0.3. The last value uses EXPECT_EQ against 1.0f, so exactness at the stop is now pinned.